The test sources keep redefining the same string helper. The YAML loader tests, the math parsing benchmark and the pathological-input fixtures each carry their own private copy of a "repeat this unit n times" function. In some files it is named `repeat`, elsewhere `repeat_n`, and the fixtures also have a "repeat until this size" variant. The copies are identical in behaviour but drift in naming and can drift in detail. I'd like one shared definition that every test and benchmark uses, so the budget tests and benchmarks build their large inputs the same way. No test expectations should change.

Today the YAML loader test file defines a local `repeat(std::string_view s, size_t n)` in its anonymous namespace. It reserves `s.size() * n` and appends `s` n times. The math benchmark has a byte-for-byte copy of the same function under the same name. The pathological-input fixtures header defines `repeat_n` with the same body, plus `repeat_to`, which appends the unit until the output reaches at least a given size. These are three copies of one idea with two names, and nothing ties them together.

I'm moving them into a single header, `repeat.h`, under a `zuv::testing` namespace. It will hold `repeat_n` and `repeat_to`. I'm picking `repeat_n` over `repeat` because the fixtures already use it, and it sits clearly beside `repeat_to`: one repeats a count, the other repeats up to a size. In this file that means including the header, adding `using zuv::testing::repeat_n;` inside the anonymous namespace, deleting the local helper, and renaming every call site. The fixtures header becomes using-declarations for both names, so existing callers inside `zuv::parser::testing` keep compiling unchanged. The benchmark gets the same include, using-declaration and rename.

The alternative would be to keep `repeat` as the shared name, or to leave the local helpers and only dedupe the fixtures. Either way two spellings for one operation would survive. Renaming is mechanical, and the call sites here are all plain expressions, so a rename is cheap. I prefer using-declarations to fully qualified calls because they keep the dense test lines readable.

There is one naming trap. This test file lives in `zuv::parser`, and the fixtures live in `zuv::parser::testing`. An unqualified `testing::` from inside `zuv::parser` would resolve to the fixtures namespace, not the new one. So the using-declarations should spell out `zuv::testing::repeat_n` in full. I should also confirm `repeat.h` is reachable from every target that includes it, meaning the test, benchmark and fuzz/fixture targets. That probably needs an include-path or build-file entry I still have to check. The shared header must pull in `<string>` and `<string_view>` itself rather than lean on whatever its includers already have.

On behaviour, the shared `repeat_n` must keep the exact semantics the budget tests depend on: exactly n copies, no separator, nothing trimmed. The counts in `NodeBudget`, `AliasAnchorAndMergeBudgets`, `ScalarTextBudget` and `EventAndDocumentBudgets` sit right on their limits. Examples are 249,999 versus 250,000 scalars, 50,000 versus 50,001 aliases and anchors, 63 versus 64 alias copies of a 1 MiB scalar, and 94 versus 95 scalars under a 100-event budget. One extra or missing unit would flip an expectation. `repeat_n` with n of zero must still return an empty string. `repeat_to` keeps its "at least size, may overshoot by less than one unit" contract, and its reserve of `size + unit.size()` covers that overshoot.

As for tests, no new assertions are needed. The existing boundary pairs already pin down the count semantics: each EXPECT_NE/EXPECT_EQ pair straddles a limit, so an off-by-one in the shared helper would fail immediately. The billion-laughs test, which builds ten-way alias fan-out, also exercises it with a unit built at runtime. I'll rebuild and run the YAML loader tests, the fixtures' users and the benchmark to confirm everything compiles against the shared header and the outputs are unchanged.